Today the results can only be printed or exported to PDF one page at a time: either the calculation report or the uncertainty analysis (graphs and table). File > Export PDF... writes just the report. Anyone who wants the whole result has to produce two separate files or print jobs and keep them together by hand. I want a way to get both pages as one document of two pages, numbered 1/2 and 2/2. It should be available from the print menu as a printout and as a PDF export, from File > Export PDF..., and from the command line's page option as "both".

Right now ResultsPage::exportPdf takes a single output::PageKind plus a language flag. It asks suggestedPdfPath for a default name, which ends in "report" or "graphs" depending on the kind. It then hands one page to output::renderPagePdf. The print menu works the same way: each of its print items calls printPageWithDialog with one kind, and that function names the printer job after that kind. Nothing in the page accepts more than one page per document, so "report and graphs together" can't be expressed anywhere.

I'll make a list of pages the real unit. I'm adding exportPdf(const std::vector<PageKind>&, bool english), which replaces the single-kind overload with a language flag, plus a vector overload that defaults to reportEnglish_. The existing exportPdf(kind) and suggestedPdfPath(kind) stay as thin wrappers that build a one-element vector, so existing callers and the single-page menu items behave as before. I'd rather do this than add a parallel "exportBoth" path, because one code path is easier to keep right. The rendering side moves to output::renderPagesPdf, and printing moves to printPagesWithDialog, which in turn calls output::printPages and output::jobTitle(pages). Those output functions live elsewhere and still need a look, to confirm that page numbering and the document title come out right for two pages.

Naming matters for the suggested file. If there is more than one page, the suffix is "report-graphs". If the single page is UncertaintyAnalysis, it is "graphs". Otherwise it is "report". An empty list falls back to "report" in the naming, but exportPdf rejects an empty list up front, along with the existing hasResults() check, so no empty document is ever written. The rest of the path logic stays the same: next to the data file if one exists, otherwise the fallback folder with the "Dorvel-" prefix. Failure reporting is also unchanged and still shows Msg::PdfNotWritten with the path.

Around this, the print menu gets two new items, "WydrukOba" for printing both pages and "MnPopExportPdfBoth" for exporting both, with texts looked up through desktopText. File > Export PDF... is rewired to export both pages in the interface language. On the command line, --page learns "both". Because a PNG can't hold two pages, "both" requires a .pdf output. The PNG path keeps rendering a single page, pages.front(). The header also needs <vector> and the new declarations.

The test should trigger File > Export PDF... with chooseExportFile stubbed. It should check that the suggested name ends in "-report-graphs.pdf" and that the written file contains exactly two "/Type /Page" objects. It should also assert that both new menu actions exist under their object names. The existing single-page export checks remain in place, to show those paths didn't regress.